A call line that names its window with JSON escapes, such as "m\u0061in" for "main", is not routed to that window today. The line falls back to a route that keeps its place among all lines instead of going to the window it spells. Member names written with escapes, such as "\u0069nvoke", are also ignored by the line peeker. A label or name should mean what it spells however it is escaped, so that a spelling choice does not change how a call is ordered. Escapes that are not valid should match nothing.

The peeker in each_member only reports a member whose name contains no backslash. So "\u0069nvoke" is skipped, and a later escaped "w\u0069ndow" does not override an earlier plain "window". In route_line the label only counts when plain_string accepts it, and plain_string returns nullopt for anything holding an escape. An escaped label therefore leaves route.window unset, even though the strict reader would decode it to a real window name. The router and the reader disagree about which window a line belongs to.

I plan a string_value helper that returns the decoded content. The fast path reuses plain_string when the content has no escapes and no inner quote. Otherwise it runs parse_strict on the value and accepts only a single string root, so escape decoding stays identical to the strict reader's. I'm choosing this over hand-decoding \u sequences, which would have to duplicate surrogate-pair handling. route_line then takes string_value's result directly, and a bad label yields no window. On the peeker side, each_member passes every name on. Its callers presumably compare names, so escaped names still need decoding before matching; I need to check how the name comparison handles that, so that "\u00invoke" and "window\q" name nothing.

The tests should cover these cases. An escaped invoke and window are found, and the last window taken is the escaped one, "b". Bad escapes give nullopt for both fields. string_value decodes "m\u0061in" and a surrogate pair with a trailing \n. It rejects a lone high surrogate, an unknown escape, an unterminated string, a number, an array and two strings side by side.